Several room-editor test fixtures each rebuild, line by line, how the main window looks after a room is opened and loaded: the MDB combo, the test-code list, the header text boxes, enabled controls, music, layer‑2 and the enemy/PLM counts. The ten-field copy of a state's pointers into the room pointers, and back into the save form, is also written out by hand in several places. These copies drift easily and make every new test longer. I want one shared way to put a loaded room into the window and one place for copying state pointers, so tests and the save form stay consistent.

Right now the `PanelWindow` and `WindowOnRoom` fixtures repeat the same block. Each sets `MDBComboTag` to 1, adds `NewMDBText1` to `MDBCombo` and sets it back to 0. Each fills `TestCodeList1` with "E612 Event Set 1" and "E5E6 Default 1" with index 1 selected. Each writes the header's Width and Height as upper-case hex into the text boxes, puts fixed values into X, Y, the scrollers, room index and Unknown4, and calls `EnableRoomControls(true, false)`. Then they show music and layer‑2 through the room-load hooks and set both `EnemyPLMScroll1` spin boxes. Separately, `PanelWindow`, `PanelOnRoom` and `ApplyPointersToForm` each copy LevelData, Fx, EnemyPopulation, EnemyGfx, Scroll, Special, MainAsm, PlmSet, Background and SetupAsm field by field between `RoomStateData` and `RoomPointers`.

For the window state, I'll move the setup into a shared test helper under a `savetest` namespace in a header both test programs include, called with the fixture and the window. It has to do everything the two copies did, including the music, layer‑2 and counts step that `WindowOnRoom` kept in its own `ShowStateControls`. That method goes away, so I still need to check whether anything else in that file calls it. I considered keeping a fixture base class instead, but the two fixtures live in different test programs and do different things afterwards. A free function fits better.

For the pointers, the copy belongs on `RoomPointers` itself, as a method that takes a state's pointers and a method that writes them out. That is better than another helper in the tests, because production code in `ApplyPointersToForm` needs the outgoing direction too. One thing to preserve: that function masks `LevelDataPtr` with `0xFFFFFF` on the way into the form. The write-out method must keep that mask, or saved forms could change. `DoorListPtr` is not a state field and stays a separate assignment in every caller. In `PanelWindow` I still need the header reference for it, after calling the shared setup.

Tests should pin down three things. The panel and save tests must behave exactly as before with the shared setup. A pointer round trip must reproduce all ten fields. Writing out a `LevelDataPtr` with a high byte set must leave that byte cleared in the form.